Replacing every occurrence of a substring with the general string helper is quadratic, because each match rewrites the rest of the text in place. It crawls on large XML outputs. Because of that, the save code keeps its own separate replacement routine. We want one fast, single-pass helper that every caller uses.

Today `ReplaceAll` works on its copy of the text. It calls `find` from `pos`, does `text.replace(pos, from.size(), to)`, and moves past the inserted text. Whenever `to` and `from` differ in length, each replace shifts the whole tail of the string. Many matches in a large document therefore cost time proportional to the match count times the document size. The XML helpers have a separate `ReplaceText` that already builds a new string in one pass. `TSaveTemplateDefaultData::DataText` uses it to turn `kLineBreakMarker` into "&#xA;". I'll give `ReplaceAll` the same approach: reserve `text.size()`, append the unchanged span and then `to` for each match, and append the tail at the end. Then I'll delete `ReplaceText` and its declaration and point `DataText` at `ReplaceAll`.

I keep the empty-`from` early return so the loop can't spin forever. I also add a no-match early return, which hands back the original string without allocating. Searching resumes after each match in the source, not in the output, so a `to` that contains `from` is never re-scanned. That matches the old `pos += to.size()` behaviour. Tests should cover no match, matches at the start and end, adjacent matches, overlapping candidates like "aaa" with from "aa", `to` containing `from`, and an empty `to`. Any other callers of `ReplaceText` probably need switching too.